The backup and restore source no longer matches the project's formatter settings. Several tables, prompt calls and conditions are wrapped for a narrower width than the formatter now produces, so any edit to these files drags in unrelated reflow and makes reviews noisy. Bring the code in line with the formatter so later changes stay focused. Also, the comment on copying one backup file says too little about a full disk. It should say that the files already copied become one disk of the backup, with their list written beside them, and that Cancel discards them and keeps the old backup.

Most of what I'm about to touch is layout, not behaviour. The copy order table `kCopyOrder`, the messages in `DataFilesSettled`, `FindOnDisk` and `Restore`, and the condition around `CopyVerified` in the restore loop are all wrapped for a narrower line than the formatter now uses. In the same module, and in the tests beside it, other lines run past the width the rest of the code keeps to: `kMarkText` and the mkdir error message in `MakeOwnFolder`. Running the formatter over these files makes them agree. After that, a later edit to a message or to the table shows only the real change.

I'll let the formatter decide every wrap rather than tidying by hand. A hand-made middle ground would just be reflowed again the next time someone formats the file. The new layout is what the tool settles on. In `kCopyOrder` that means five entries per row instead of four. In `prompt::information` calls whose text no longer fits after the opening parenthesis, the text moves to its own indented line. The dangling `+ error` in `DataFilesSettled` ends up alone on a deeper-indented line. That looks odd, but it is what the tool emits, and fighting it with format-off markers would cost more than it gains.

The one change in content is the comment above `BackupOneFile`. Today it says only that a full disk first puts the files copied to it in place as one disk of the backup. That leaves two things unsaid. First, the files' list is written beside them before the next disk is asked for. Second, what Cancel does at that point: the files just copied are discarded and the backup already on the media stays as it was. A reader of the loop needs both facts to see why a cancelled multi-disk backup cannot leave a half-written set behind. Before committing the wording, I still need to read the loop body and the writer it calls, to confirm the list really is written before the prompt and that Cancel discards the copies. The comment must describe the code, not what I hope it does.

Because no behaviour should move, the risk is in the edits themselves. Joining string literals or shifting `+` across lines could, in principle, change the text of a message. I'll compare each reflowed message with the old one: the "being replaced by a restore, erase or import" notice, the "change left unfinished" notice, "Unable to find … Function Aborted", and "are not one whole backup". The restore loop's condition has to keep `disk->readable()` ahead of `CopyVerified`, so a copy is still attempted only from a readable disk. `kCopyOrder` must keep the same files, order and progress values, because restore walks it step by step.

The test files change in the same way. The structured binding in `SetSettingsAndImportDirs` and the prompt handler lambda in the failed-backup test are only rewrapped. So is the argument to `AdminAfterMount` in the full-disk admin test, whose shell script text must stay byte for byte the same, since its echoed status lines are what the test checks.

No new test is needed, because nothing observable changes. The existing suite is the guard. The test where every other step fails until the backup gets through, and the full-disk test that expects "Backup Failed . . The disk is full." and a restorable previous backup, both need to pass unchanged. A formatter check in the build, if the project runs one, should then report these files clean.